The message-box header is still called DialogPL, and window headers (PdfPrinter, DrukFv and other forms) live mixed in with non-UI code in their module folders. The tests for offline invoice registration and the KSeF QR printout should build against the reorganized layout: message box under its own name, windows in each module's forms subfolder.

This test file covers offline invoice registration: the two verification links, the stored file the later online send carries, and the printout's QR codes. It includes core/DialogPL.h for the message box, platform/PdfPrinter.h and printouts/DrukFv.h for the printed invoice. The project is moving widget-bearing headers into a forms subfolder of each module and renaming the single message-box header to core/MessageBox.h. Once that happens these includes no longer resolve, so the file stops compiling even though nothing it tests changes.

The fix is to point the includes at the new paths and keep them alphabetized. MessageBox now sorts after Funkcje, and the forms paths follow their module prefix. Keeping a forwarding DialogPL.h would hide the rename, so I won't add one. The test bodies stay as they are. The sibling test files need the same edits, and the build lists should be checked for the moved sources. The existing assertions on links, the stored file and the QR codes are the check, and they should pass as they did before.